When the program itself puts the focus back into a field, the field loses its record that the user has typed in it. This happens after a refusal has been reported, or when its dialog is shown again so the entry can be corrected. Afterwards the field's spin arrows or Up/Down keys treat the text as untouched, so they can step over the user's typing. Putting the focus back through the program should leave the typing recognised.

Today DialogFieldSetFocus calls win::SetFocus on the control directly. So do the dialog's init handler for its pending focus field and focusOnShow. Gaining the focus clears an edit's modify flag, which is what marks the field as holding the user's typing. A field the program puts the focus back into therefore looks unedited. Its arrows then step from the stored number instead of first telling the user that the typing is no valid number. I can't stop the focus change from clearing the flag, so the simplest fix is to read EM_GETMODIFY first, but only for edit-like controls. Then I call SetFocus and restore the flag with EM_SETMODIFY when it was set. Non-edit controls and the dialog window itself just get the focus.

I'll add FieldFocusKeepingTyping, declared in the header, and use it at all three sites. A user clicking into a field still clears the mark, and that part stays as it is. The same work probably also touches the grid's refusal path, where a modal dialog now shows the message explicitly. A test should check that a spin field holding "-" reports "Please enter a valid number instead of \"-\"" only once for each arrow or key. It should also check that the field keeps its focus and its fully selected text, and that a read-only field is never stepped.